Toolbar and home-screen commands show generic standard-style pixmaps that often don't match what they do. For example, Print shows an "apply" checkmark and PDF shows a floppy drive. Each command should instead show a picture from the program's own set that says what it does. A command that supplies its own look should be able to name such a picture too.

Today the Command struct in this header lets a command override its picture only through `icon`, an int holding a QStyle::StandardPixmap, with -1 meaning "by kind". The per-kind table elsewhere is moving from StandardPixmaps to picture names from the program's set in ui/Icons.h, such as "document-new" and "edit-find". A custom command would then have no way to name one of those pictures; it could only fall back to a style pixmap.

I'll add a `picture` field, a name in that set, defaulting to nullptr, next to `icon`. I'll keep `icon` as an int StandardPixmap "standing for" its picture, so existing command definitions keep compiling. The code that builds the actions probably needs to prefer `picture` when set, then `icon` if it is not -1, then the kind's picture. I also update the comment on Cmd to say "picture". A test should check that a Cmd::Custom command with `picture` set gets that picture, and that one with neither field set gets its kind's picture.